The configuration structs for the scrollable lists are named ScrollListSpec and HoverListSpec, and every caller builds a local called spec. That word reads poorly beside the rest of the UI code. Rename them to describe what they are: the one-time setup a list is built from. Callers, tests and the list classes should read consistently, and behaviour must not change.

Today ScrollList is constructed from a ScrollListSpec. It keeps that struct in spec_ and reads its ids and timers later: PressArrow, ReleaseArrow and OnTimer compare against spec_.upId, upTimer and downTimer, and OnTimer reads repeatByPixel. HoverListSpec wraps one of these as its scroll member and adds the hover and selection bar ids, the selection bar width and the row height. The gallery's BuildList, the theme panel's kThemeScroll and kDetailsScroll, the PanelList helper SpecOf, and the scroll-thumb test all fill in a local named spec. I am renaming the types to ScrollListSetup and HoverListSetup, the stored member to setup_, and the helper to SetupOf. The locals become setup so each call site reads the same way.

This is purely a rename. Every field keeps its name and meaning, the constructor signature changes only in its parameter type, and the stored copy is used the way it was. The headers declaring both structs and the member also need updating. Any other callers probably do too, and the compiler will point them out. One SetTimer line gets too long after the rename, so I will rewrap it. The existing scroll-thumb test, with only its local renamed, is enough to show nothing changed.